Some ODBC drivers fetch a query's entire result as soon as it runs. Today just asking whether a SELECT has rows, or how many rows it has, costs as much as reading every row. For large tables, measuring a query should be cheap. Its columns and rows must still match what reading it gives.

Right now OdbcConnection::execute always runs the command at once. It sets up the UTF-8 locale scope, runs SQLExecDirectW on a fresh OdbcStatement, treats SQL_NO_DATA as a searched UPDATE or DELETE that touched nothing, and hands back an OdbcResultSet. On a driver that pulls the whole result on execute, atEnd() and readAllRows() therefore pay the full read cost. I will move that direct-execute path into a shared executeOdbc helper, next to the result-set code where the locale and diagnostics headers already live and the text header joins them. Then the connection no longer includes those headers. When the session says it countsByQuery, execute first tries OdbcCountedResultSet::prepare, and otherwise falls back to executeOdbc.

prepare returns null for anything that is not a SELECT. It also returns null when the driver gives no identifier quote, fails to prepare the command, or reports no columns. In that case I clear errors_ before the fallback, so leftover diagnostics do not leak into the real execution. Running the command is what explains any genuine failure, in the driver's own words. The test should run the same query both ways, with and without a trailing semicolon. It should check that the measured result has the same field names, types, sizes and attributes, the same row count, not at end, and no errors.